Several enum singleton classes, including Mode, DevicesType and EncoderCaxis, each own an enum registry and repeat the same forwarding methods for key/value lookup, listing and reload. Their public APIs have already drifted apart. They should share one common implementation so behaviour stays consistent and new enum classes need no copied boilerplate.

Today Mode derives from QObject, holds an EnumRegistry member built in its constructor from "ModeEnum" and EnumKeys<ModeEnum>::toMap(), and hand-writes valueToKey, keyToValue, keyList, valueList and reload, each forwarding to that member. DevicesType repeats the same pattern and also adds containsValue, which Mode lacks. That difference is the drift I want to end. I am moving the registry and these forwarders into a QObject-derived base class that takes the registry name and map in its constructor. Mode, DevicesType and EncoderCaxis then pass those arguments to the base instead of building their own member. I prefer this over a free helper or a macro because the classes already share QObject ancestry, and Q_OBJECT keeps working with an intermediate base.

DevicesType::addDevicesType still calls registry.add directly, so the base has to expose the registry to subclasses, probably as a protected member. Mode's setValue and currentKey keep calling keyToValue and valueToKey unqualified, which now resolve to the base. Callers elsewhere probably call containsValue only on DevicesType, but that still needs a check. A test should confirm that Mode round-trips Factory_Firmware and Upgrade_Firmware through keyToValue and valueToKey, that keyList is unchanged, and that reload still works.